Deleting a sheet rewrites the self-referencing SupBook and the ExternSheet XTIs by reading and writing bare byte offsets inline. The same kind of hand-coded offset logic is repeated in the Window1/Window2, DConRef/DConName and Lbl fix-ups. The layout of each record therefore lives in several places, with separate length checks that can drift apart.

I want these sheet-deletion fix-ups to go through one shared description of each record's fields. Behaviour and output bytes should stay exactly the same, and corrupt input should still be rejected the way it is today.

Today this file hard-codes three things about BIFF records. The SupBook for the current workbook is recognised by the u16 at offset 2 being 0x0401, and only when the payload holds at least 4 bytes. An XTI is 6 bytes, starting 2 bytes into the joined ExternSheet payload. The "sheet gone" itab is -1. `selfSupBookRecord` and `selfSupBookIndex` each repeat the size check and the offset-2 read. `selfXtis` and `planSheetRemoval` each walk the XTI array by hand. Only `planSheetRemoval` checks that the payload really holds the declared count, and it fails with CorruptWorkbook ("ExternSheet: fewer XTIs than it declares"). `applySheetRemoval` reads ctab at offset 0 and writes back ctab − 1.

None of this is wrong on its own. The problem is duplication. The window, DCon and defined-name code do the same thing with their own offset constants, and every copy has its own idea of the minimum length.

I'm moving all of these onto shared parsers under model::records. Here that means `readSupBookHeader` and `writeSupBookHeader`, `readExternSheet` and `writeExternSheet`, and the shared `kNoSheet`. I'm not adding a local helper struct in this file, because the other ops files need the same layouts and would otherwise keep their own copies. A small `isSelfSupBook` predicate replaces the two copies of the "is this the self SupBook" test. The header reader returns an optional, and a payload too short to parse counts as "not self". That matches the current `size() >= 4` guard, assuming the reader's length requirement is the same; I need to confirm that.

In `planSheetRemoval` I decode the XTIs into values and shift `itabFirst` and `itabLast` through `shiftRange`. When the first index becomes `kNoSheet` and wasn't already, I record the index in `deadIxti`. Then I serialise the whole array back into `plan.joined`. The write has to keep the count and every non-self XTI byte-for-byte identical, and `spreadPayload` must still split the result across any Continue records exactly as before. Decoding and re-encoding only pays off if it cannot change a single byte for a workbook where nothing moves.

The truncation check needs a look in `readExternSheet`. If that function doesn't reject a count larger than the payload, I lose the explicit CorruptWorkbook failure, and `selfXtis` would read past the end of the data. That check belongs in the shared reader so both callers get it. Signedness matters too. The current code casts the u16 itabs to int16 before shifting, so the XTI fields should probably be signed so that the comparison with -1 still works.

In `applySheetRemoval` I dereference the optional header directly. That is fine because `selfSupBookRecord` only returns an index when the header parsed. I still decrement ctab only when it is above zero.

Tests should pin down several cases:
- Deleting a middle sheet shifts the self XTIs.
- Deleting the only sheet in a range marks that ixti dead and writes -1 to both ends.
- An XTI that already pointed at -1 is not reported as newly dead.
- XTIs belonging to an external SupBook are left untouched.
- The self SupBook's ctab goes down by one.
- An ExternSheet split across Continue records still round-trips.
- A declared count larger than the payload still raises CorruptWorkbook.
- A SupBook too short to read is skipped rather than treated as an error.